Saving a drawing as DXF rebuilds the groups of every record, even a record that was kept as read and whose object still writes exactly what it wrote when read. That work is wasted on large files. When the object's output is unchanged, the saved file should reuse the kept groups, and their full text should not be generated again. This should hold for whichever DXF version is being written.

Today a digest-only filer exists as a class in an anonymous namespace, which digestOfBase uses in the proxy data code. It pretends to be a file filer of the current version, behaves like a memory filer at its end for every read, refuses a value whose kind does not match its code, and folds each written value into an AcDbFileKeep::Digest. The DXF writer cannot reach it, so it always clears its memory filer and regenerates every group. I want to move this filer next to AcDbFileKeep::Digest as AcDbDigestDxfFiler and let it take a version. Its dwgVersion will then report that version and not kDHL_CURRENT. The proxy code keeps working by constructing it from the database alone, so that constructor probably defaults the version.

In the writer, for a record found in kept->records, I run dxfOutFields into the digest filer. The object's own return and the filer status both have to be eOk, and the digest must equal the stored written value. Only then do I write the 0 type, the optional 2 table name and the kept groups. Any mismatch or failure falls through to the normal path. The header still needs care on that path: the object is closed before returning. Tests should pin down three cases. An unchanged record must round-trip byte for byte. An edited record must be regenerated. An object that writes a group of the wrong kind must not match.